The save-call benchmark compares a save through the server with the same commit run in-process. It reports remote_ms, inprocess_ms, store_ms, the bare round trip, and their ratios against a goal of 1.3. It does not say how much of the remote cost is simply moving bytes between two processes on this machine. On a virtual machine that cost can be most of the gap, so a bad ratio cannot be told apart from a slow server. The benchmark should also report that unavoidable transport cost and the best ratio a server could possibly reach, so readers can judge the ratio fairly.

Today the program builds a temporary SQLite database and runs a number of rounds (default 60, clamped to 1–9999), plus three warm-up rounds that are thrown away. Each round times a save through the client to the benchserver, the same commit in-process through QtSql, the store's own work, and a probe read (GetVD_Diag) that finds nothing. It prints medians as remote_ms, inprocess_ms, store_ms and roundtrip_ms, with ratio and store_ratio, against goal=1.3. The roundtrip probe already includes whatever the server does to dispatch a call. So it can't separate "the server is slow" from "any cross-process exchange on this box is slow". On a VM, every process that blocks and is woken pays a scheduling cost, and that cost can dominate.

What I want is a floor: the same bytes a save sends and receives, bounced between two processes over loopback, with nothing done on the far side. Adding that to store_ms gives the best a remote server could do, and dividing by inprocess_ms gives floor_ratio. That ratio tells readers whether goal=1.3 is even reachable on the machine at hand.

For the far end I'll re-launch the same executable with a hidden option, rather than using a thread in the same process. A thread would not pay the cross-process wake-up, and that wake-up is exactly the cost I'm trying to measure. Re-launching also avoids adding a separate binary to the build.

How the echo side works:
- It listens on an ephemeral localhost port and prints the port on stdout.
- It accepts one connection and sets LowDelayOption.
- It reads a 4-byte big-endian length and then that many body bytes.
- It writes back a fixed answer the size of a framed success response, and repeats until the peer closes.

Both sides use blocking waits and share a readExactly helper that loops until n bytes have arrived. The helper returns false on timeout or a read error, which covers short reads and a vanished peer.

The request frame should be a real SetDiagPaci save frame, built with wire::frame and encodeRequest from a Delta holding one insert row, so its size matches a real save. The answer size comes from framing Response::success. I'll time the floor inside the same round loop as the other measurements, so it sees the same cache and scheduler conditions. I'll also discard it during the first three rounds, like the rest.

Edge cases:
- If the child never prints a port, or the connection fails within the wait, print an error naming the errorString and exit non-zero, so the run doesn't report a bogus floor.
- If the echo side goes away mid-run, fail the same way.
- At the end, close the socket so the child's read loop ends, then wait for the child to finish.
- The echo's write loop treats a write timeout as the end.

The header comment should explain the new fields. It should also note that saves here come back-to-back. After a pause, a durable commit costs more (on ext4 the log's inode is rewritten once its timestamp moves), so lone saves in a clinic cost more on both sides than these figures show.

The output line gains loopback_floor_ms and floor_ratio, placed before goal. Anything that parses the BENCH line probably needs a look, since it changes shape. For checking, the line should still parse, and loopback_floor_ms should be positive and below roundtrip_ms in practice. floor_ratio should equal (store_ms + loopback_floor_ms) / inprocess_ms using the printed medians. The hidden echo option should not show in --help.